The inspect command shows a checksum for every sample a program depends on, and each sample file gets opened and read twice. The first read takes the sample's header so it can be checked while the program loads. The second read computes the CRC-32 of the whole file later. With large sample libraries, that doubles the disk I/O for no gain. When inspect is going to show every checksum anyway, the header check and the checksum should come from a single open and a single pass over the file. Loading and the checksum cache's behaviour otherwise stay as they are.

At present, StreamCrc32 reads a stream in blocks and folds each block into the CRC. FileCrc32Stamped opens the file with a stamp, runs that pass, then re-stats to set `steady`. Dependency resolution separately calls ReadHead with kSampleHeaderSize to check the sample header. Inspect later asks for the checksum, so the file is opened a second time. The fix at this level is for the checksum pass to also keep the first n bytes it reads. That gives a head and a stamped CRC from one open.

I'll give the stream loop an optional output vector and a byte budget. While the vector is still shorter than the budget, it takes up to `min(n, headBytes - size)` bytes from each block. A file shorter than n therefore yields a shorter head, which matches what ReadHead callers already expect. I'll move the extended StreamCrc32 into an anonymous namespace and keep the public one-argument StreamCrc32 as a thin wrapper, so existing callers don't change. I'll add FileHeadAndCrc32, which reuses the open-with-stamp and steady check, and reduce FileCrc32Stamped to calling it with n = 0. A zero budget leaves the head empty and adds no copying. I thought about reading the head with a separate fread before hashing. That would mean seeking back or hashing the head on its own, and folding the copy into the existing loop is simpler.

Other parts have to follow. The header needs the result struct and `<vector>`. FileSource needs a virtual method whose default composes ReadHead with Crc32WithStamp and clears `steady` if the stamp moved. The disk implementation forwards to the new function. The resolver and ChecksumCache need to hold load-time CRCs until inspect settles them. Tests should pin down several things: the head equals the first n bytes, a short file gives the whole file as its head, n = 0 leaves FileCrc32Stamped's results unchanged, an unopenable path yields nullopt, and the CRC matches FileCrc32.